Setting a schedule takes five loose values in a fixed order, the type, items, paths, time and days, and the two trailing strings are both plain text. Every caller has to spell out every position, so tests fill unused slots with empty strings, and swapping the time and the days would still compile. The run options also carry the same five values as separate fields. I want one value that describes a new schedule: only the type is required, and a caller can leave out everything it does not use. The time and days must still count as "not given" when they are left out.

Right now `ScheduleCommand::set` takes `type`, `items`, `rawPaths`, `at` and `days`, followed by the two streams. In the tests four of the six calls end in `QString(), QString()`, one of them reading `"full", {}, {}, QString(), QString()` just to reach the streams. `RunOptions` repeats the same five fields as `scheduleType`, `scheduleItems` and so on. I'll group them into a `NewSchedule` aggregate nested in `ScheduleCommand`. Every member except the type gets a `{}` default initializer, so a braced list can stop early: `{"full"}`, `{type, items, paths}`, or `{"express", {}, {}, at, days}`. `RunOptions` then holds one `schedule` member and includes the command header instead of `ScanTask.h`. I prefer this to adding overloads or default arguments. Overloads would multiply, and default arguments would still leave `at` and `days` as two adjacent `QString`s in a fixed order.

The meaning of "not given" has to survive. `set` replaces the stored time and days only when `at` or `days` is not null, and a value-initialized `QString` is null, so omitted fields keep the old behaviour. Inside `set` I'll unpack the struct with a structured binding so the body keeps its current names. The doc comment on `set` moves onto the struct's members.

While restructuring I want the store handled more carefully. `show` calls `Settings::instance()` before `isUsable`, but the store should not be touched until the file has been checked, because QSettings would wait forever on a FIFO. In `set`, "off" currently returns early, before the check that refuses items and paths on a non-custom schedule. Comparing the optional `scanType` directly with `CustomScan` lets "off" pass through that same check, and the "off" branch can then move below the validation. In the tests the calls simply take the new form. The expected output, status codes and stored keys must stay exactly as they are. A refused case for "off" with paths is probably worth adding.